When a run ends, the terminal prints its end message with each CR LF turned into LF. The conversion shifts the rest of the text for every line break, so a long message costs far more than its length. It should take one pass and print exactly the same text.

Today the terminal observer takes `collect::EndMessage(result)` and loops over it, finding each "\r\n" and replacing it in place with "\n". Each call to `replace` moves the rest of the string, so a message with many line breaks costs roughly its length times the number of breaks. The output itself is right, because the next search starts on the '\n' just written. I would rather not patch the search offsets. Instead I copy the message once into a reserved buffer and skip any '\r' whose next character is '\n'. This is linear, and it matches how I am rewriting the other insert-in-a-loop spots in the project.

The edge cases must behave as before. A lone CR stays, and so does a CR at the very end. In "\r\r\n" only the second CR goes. Preview results still print nothing. A test should feed a message mixing CR LF, bare LF, a lone CR, a trailing CR and CR CR LF, and check the printed line exactly.